Screen readers announce the console dialog's controls by names fixed in the control table, not by the captions the operator actually sees. When a caption is relabelled at runtime, or a list caption gains its key marker, the spoken name no longer matches the screen, and it never updates after text changes. Spoken names should always match the visible caption, without the key marker, and stay current whenever a caption or button text changes. A caption that has a buddy but no '&' must keep its full text.

Right now the constructor gives every widget an accessible name from the static `placed.accessible_name` string in `console_controls`. That happens before the list-key captions are rewritten with `caption_with_list_key` and before each caption gets its buddy. So the spoken name is fixed when the dialog is built, it can differ from the visible label, and `set_text` never touches it. A label or button whose text changes keeps announcing the old name. The `shown_caption` helper already strips the key marker, but it calls `text.indexOf(u'&')` and passes the result straight to `remove` whenever a buddy exists. If a buddied caption has no '&', that index is -1. Depending on how Qt treats a negative position, this could damage the caption text, so I guard on `marker >= 0` as well as on the buddy.

I'll take the names from the captions instead of the table, in a helper that takes an id-to-widget lookup. It has to run after the caption/buddy loop, so it sees the final caption text and the buddy links, and before `keep_captions_off_neighbours` and the tab order. Inside `set_text`, after the label or button text is updated, I call a rename for that id. A changed caption then renames its buddy, and a changed button renames itself. Putting this in a shared helper keeps the naming rule in one place rather than spread through the dialog.

The `accessible_name` field in `ControlSpec` is probably now unused and needs a look. Tests should pin down three things: a buddied control's accessible name equals its caption without the '&'; that name follows a `set_text` on the caption; and a buddied caption with no '&' comes back unchanged.